Shipped games bundle their compiled script data inside a pack archive (game.qzp) rather than a loose qzbin directory, but the game loader only finds data on disk. Loading compiled data and scripts should work when the files exist only inside the pack, so packaged builds start and can load scripts on demand.

Today the game test fixture writes the compiled set into a qzbin folder under m_dir, and LoadCompiledData and LoadScriptFile read from there. Nothing checks that they can read the same files out of an indexed pack. I want a test that puts every file of m_set under the "qzbin\" prefix inside a pack image, writes it as game.qzp, builds the pack index, and asserts that no qzbin directory exists on disk, so a fallback to loose files cannot hide a failure. Then loading and one Pass should give SCORE 13, and loading script 1 on demand should return 1 and set NOTE to "sub2".

The backslash separator matters: pack entry names probably use Windows-style paths, so the lookup on the loader side has to normalise or match that form. The loader paths probably need to route through the pack lookup before touching the filesystem. The entries are built with the flag passed as true, probably compressed, so decompression is covered too. The test needs core/pack.h and the pack fixture helpers.